Letter-case handling is spread across overlapping helpers. A library-level textcase module mixes Windows-1251 folding with ASCII wrappers, an import-side lettercase module has its own lowering and searching, and the naming styles differ. The wanted outcome is one clear place for Windows-1251 case rules and consistent names, with matching behaviour unchanged.

Today this matcher includes library/textcase.h only to call textcase::FoldCase, inside SingleByteEqualIgnoringCase, when it compares single-byte characters. For pure-ASCII fields it uses asciicase::lower in the SearchBytes lambda. Around it, textcase also carries UpperAscii and EqualsIgnoreAsciiCase, and these just forward to asciicase. The import code has a separate lettercase module. So there are two homes for Windows-1251 folding and a mix of naming styles. I am moving the fold table into a text-level windows1251case module that has FoldCase, EqualsIgnoringCase, and a Lower that folds only ASCII bytes when the text is valid UTF-8. FindIgnoringCase and LessIgnoringCase are built on that Lower. Meanwhile asciicase switches to Upper/Lower/EqualsIgnoringCase.

This file needs only the include swap, the namespace change in SingleByteEqualIgnoringCase, and asciicase::Lower in the ASCII lambda. The byte semantics stay the same, because the fold table moves over as is. Every other caller of asciicase::upper/lower and of textcase or lettercase must be renamed. Tests should check that a Windows-1251 capital still matches its lower case in non-UTF-8 fields, and that ASCII matching is unaffected. The lettercase tests being dropped on the import side probably need new homes against windows1251case::Lower and FindIgnoringCase.